Boxes, spheres, cones and cylinders are already built once at unit size and shared across shapes, but that sharing is lost for shapes that have no Material. Such shapes are shown white, and each one ends up holding its own recoloured copy of the primitive's mesh data instead of sharing it. A scene with many unlit primitives therefore pays memory and build time per shape. Shapes without a Material should share white primitive data among themselves, including the coarser versions, just as lit shapes share the grey data, while looking exactly as they do today.

In Enter_Shape the geometry is dispatched first, and only afterwards is the appearance examined and `lit` decided. Enter_Box, Enter_Sphere, Enter_Cone and Enter_Cylinder call GetABox, GetASphere, GetACone and GetACylinder with the root, so an empty mesh builder is pointed at a shared grey unit mesh through ShowScaled. The code that later handles a shape without a Material probably makes it white through SetColorRGB. That call goes through Edit(), which gives the builder its own copy of the shared data, so every unlit primitive stops sharing.

To fix this, the dealer has to know whether the shape is unlit before the geometry is built. I'm moving the dynamic_cast of the appearance above the geometry dispatch and storing the result in a member, m_unlitShape. It is true when there is no Appearance, or when the Appearance holds no Material. The later branch then reuses the same `appearance` pointer instead of casting again. The primitive entry points take the flag as a trailing `white` argument. In the geometry code, ShowUnit files white units under a separate key bit, builds the unit, whitens it, and runs the same whitening on each coarser version. Unlit shapes then share one white unit, and it stays apart from the grey one. I could have whitened after sharing instead, or recoloured the shared unit, but that would either copy the data anyway or change the colour of lit shapes.

The code that sets the colour after the geometry still runs. For the white result to stay shared, SetColorRGB has to return early when the mesh colour and every face already match and no face carries its own colour. Otherwise Edit() would copy the data anyway. Rectangle is left alone. Any fallback path that builds the primitive directly into the builder still gets the old recolouring, which is correct, just not shared. The cone fallback for extreme proportions is one such path. The member is overwritten on each Shape, so a stale value cannot leak from one shape to the next within that entry.

A test should check several things. Two white spheres of different radii share UnitData, and their data differs from a grey sphere's. The grey sphere reports colour 0.8 and the white ones report 1.0. Every coarser version of the white unit is white. Calling SetColorRGB(1,1,1) on a white sphere keeps the data shared. Setting red then separates that shape without changing the colour of the other white shape.